On AVX-512 machines, the step of the unsharp mask that packs four-byte pixels down to three-byte RGB still runs the AVX2 packing routine. Every other hot part of the filter has a 512-bit path at that level, so this step is the odd one out. The request is a faster packing path for processors at the AVX-512 level, including those with byte-permute support. Its output must be byte-identical to the current path for any pixel count, and machines without that support, or builds on other architectures, must keep working exactly as now.

Right now PackBytes does a plain memcpy when the pixel size equals the slot count. For the four-to-three case at Avx2 or above it calls UnsharpPackRgbAvx2, and everything else falls through to the generic path. That means an Avx512 level also ends up in the AVX2 routine. The AVX-512 unit already builds the row filter with 512-bit registers, so packing is the part left behind. With VBMI, a single _mm512_permutexvar_epi8 can gather 48 colour bytes out of sixteen four-byte pixels. The table is pick[i] = i/3*4 + i%3. A masked store of the low 48 bytes then writes exactly three bytes per pixel and nothing beyond. An unmasked 64-byte store could spill into memory outside the output buffer, and masking avoids that without needing a scalar tail store for every chunk. Whatever is left after the whole chunks of sixteen goes to UnsharpPackPixels<uint8_t> with stride 4 and slot count 3.

Permutexvar_epi8 needs VBMI, so I have to add avx512vbmi to the pragma target and to the header comment. There is a catch: the gate is only level == SimdLevel::Avx512. That is safe only if the level detection already requires VBMI, or gets changed to require it. I still need to look at util/simdlevel.h for that. If it doesn't check VBMI, a Skylake-X class CPU would hit an illegal instruction. In the #else branch the function has to exist as an empty stub so the code links. PackBytes never reaches it there because the level is never Avx512. The declaration goes into the shared header next to the AVX2 one.

For tests, I'll compare the output with the scalar packer for counts 0, 1, 15, 16, 17, 31, 32 and some larger odd count. I'll also put guard bytes after the output buffer and check they are untouched, since that pins down the 48-byte mask. The input needs a distinct alpha byte so that any leak of the fourth byte shows up.